Functions bound at run time by name are called through hand-written pointer signatures. Nothing checks these against the SDK declarations, so a wrong parameter or return type would compile silently. The progress printer should use the SDK's own signature, as the other run-time bindings do.

Today printProgress spells out LoadStringW's type by hand as int(WINAPI*)(HINSTANCE, UINT, LPWSTR, int). It binds the function through a function-local static initialised by systemEntry, which gives the variable a thread-safe initialisation guard. The signature is my own transcription, so if it drifts from the header the compiler says nothing and the call goes through a mismatched pointer. Taking the type from decltype(&LoadStringW) ties it to the SDK declaration. The header is already present, because windows.h brings it in. Only the address is still resolved at run time, so user32 stays out of the link-time imports, which the comment above the binding requires.

I am also moving to a static constinit LazySystemEntry, as errorBox, runElevated and userConfigPath use. Its constructor is constant, so no guard is needed. If the entry is not found, it is looked up again on the next call instead of staying null for good. The caller's null check and zero-length fallback stay as they are. A test should check that a known id still prints its text.